In the recovery email sheet, when a user submits a wrong confirmation code by pressing Enter, the error appears, but the caret should also land back in the code field so they can retype right away. Nothing checks this today, and the sheet still needs to be confirmed to work this way.

The failure test in the recovery email sheet suite sends the code by clicking "recoveryMain". It then waits for "recoveryError" to say "Неверный или просроченный код". That path never checks where keyboard focus ends up. A keyboard user who types "0000" and presses Return probably watches the field go disabled while the request is busy. Afterwards the caret should be back in the code input, not left nowhere. The AppTextField work on restoring the caret after a busy spell is what makes this expectation reasonable here. I also need to move the include from the old settings header to "app/core/state/settings_catalogue.h".

Rather than add a separate test, I change the existing wrong-code step to press Qt::Key_Return instead of clicking. That way Enter-to-submit is covered as well. After the error text matches, I assert that the window's focusWidget is the inner input of the "recoveryCode" AppTextField, not the wrapper widget. The later step, where the backend fault returns a 410 with its own text, stays as it is.